Each indicator in a scope design keeps its six scale and zone values (min, max, begNeg, endNeg, begPos, endPos) as loose fields beside its placement and styling. They belong together and should be grouped under the indicator's range so the scale can be handled as one value. The file format and the tests' exact bit-for-bit round-trip checks must keep working unchanged.

In TIndicatorDesign, Min, Max, BegNeg, EndNeg, BegPos and EndPos are now moving into a nested Range member. The test helper ExpectSameBits compares two indicator designs field by field. It checks the long doubles through Bits so that extended-precision values must match exactly, not just compare equal. The helper still reads the six reals as top-level members, so it stops compiling once they move. The fix is to reach them through A.Range and B.Range. I keep comparing each value separately and keep the messages "min", "max", "begNeg", "endNeg", "begPos" and "endPos". I don't want one equality check on the whole range. A NaN in a range would make operator== fail even when the bits match, and a single check would not say which value differs.

The same rename reaches the writer's Reals table, the reader's Common, and the format tests: RandomIndicator, the version-one file test, the tenth and spelling tests, and the NaN and infinity refusal cases. The error keys such as "indicators[1].endNeg" and "indicators[0].max" must stay the same. The other checks in the helper (Mode, Filter, Source, and the booleans before them) keep their current form. The round-trip tests, which depend on this helper, should still pass with the written bytes unchanged.